The sources no longer match the project's agreed formatting: lines are wrapped at a narrower width than the style now allows, so short declarations are split over two lines and trailing comments are padded oddly. Reformat the player-data constants (and the rest of the code base) to the current style so that running the formatter produces no changes, without altering any behaviour.

Right now the player-data header wraps `kPlayerDataKeys` onto a second line and pads the trailing comments on the five key constants with one more space than the alignment needs. The likely cause is a wider column limit and short case labels on one line in the formatter style. Under that style the whole initialiser fits on one line, ending at column 120, and the comments line up two spaces after the longest declaration. The other sources show the same drift: wrapped `debugLog` calls, test string literals and case labels split over two lines in the fuzzer. I would rather run the formatter over every file at once than fix this header alone. Fixing only here would leave the tree still failing a format check and would produce a second churn later.

Nothing semantic may move. The comment says `kPlayerDataKeys` keeps the keys in file order, so the order must stay exactly as it is. In the tests, the reflowed concatenated literals (the UTF-8 BOM case, the `longName` join) must keep identical bytes. The existing loader, writer and fuzz tests are the check: they should pass unchanged, and a second formatter run should be a no-op.